The command-line tool cannot run a Monte Carlo simulation of the crack-growth model. It can only do the existing commands, such as fitting measured values. Users want to run the simulation from a JSON input or a .Vys project without the GUI. The simulation should report pU, pD and pF per year with standard errors and the inspection plan built from those curves. Users should be able to set the sample count, the seed and the thread count, choose JSON or CSV output, and pick English or Czech.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage text that Usage prints, and a handler such as tessavin::cli::RunFitCommand. There is no entry for a Monte Carlo run, so the only way to get it today is through the GUI. I add a "montecarlo" entry wired to a new RunMonteCarloCommand. That keeps the help output and the dispatch in one place, and I don't need a separate top-level branch. The usage text follows the style of the other entries. It lists INPUT.json|PROJECT.Vys, --samples, --seed, --threads, the --json / --csv choice and --lang en|cs, and it states the defaults: 1000000 samples and seed 1.

The handler itself lives in another file. It has to parse these options and reject a request for both --json and --csv. Presumably it reuses the existing input loading and plan computation. Tests should check a few things. The same seed and sample count must give identical pU, pD and pF whatever the thread count. Standard errors must shrink as the sample count grows. The usage output must list the new command.